Play scripts can check the ship's position, the mission and level, and the boss parts left, but they cannot check the level's clock. A script should be able to say "expect leveltime SECONDS". Then tests can pin whether the clock keeps running while the window loses focus, is minimised, or is restored.

The play commands register expectations through `expectation(name, check, probe)`. Each one has a usage check that runs when the script is parsed and a probe that fills `Found` and returns whether the expectation holds. The ones that exist now cover level, shipx and bossparts. Nothing reads `game::Player.LevelTime`. The other scripting layers are gaining window events (lost, back, minimise, restore, expose), so this one needs a way to see what those do to the game's clock. I follow the pattern of the existing expectations rather than add a general "expect player field" mechanism, because one named check is simpler to read in scripts.

The usage check takes exactly one word and requires it to parse through `ScriptNumber` within 0..1000000. Otherwise it returns "usage: expect leveltime SECONDS". The probe reports the current value in `Found` and compares it exactly with `atoi` of the word. I still need to confirm that `LevelTime` counts whole seconds and not frames. I also add the command to the header comment. A test should set up a level, send "window lost" or "minimise", and expect the clock to hold its value.